The mirror benchmark can only be pointed at a plain FTP server, given as HOST:PORT. Upload targets can now be SFTP servers, and I want to measure the initial mirror against those with the same tool. It should accept an SFTP address in place of host and port. It should also take an optional known-hosts file after the parallel count, so a test server's host key can be trusted without touching the program's default file. The usage text and header comment should describe this.

The benchmark builds an FtpSettings from its positional arguments: local folder, address, user, password, remote folder and an optional parallel count that defaults to 2. It then runs UploadMirror and counts "Uploaded OK: " lines against failures. The client now picks SFTP when the address begins with "sftp://". So the address argument probably passes through unchanged and already selects the protocol. What the benchmark still lacks is a way to name a known-hosts file. Without one, the client falls back to its own default file under the app data location, and an unknown test server's key would be refused.

I add the known-hosts file as a seventh positional argument and read it with arguments.value(6), which gives an empty string when it is absent. Empty already means "use the program's own file" in setSsh. This keeps the existing invocation valid. I still need to check that FtpSettings has a knownHostsFile field and that UploadMirror passes it on to setSsh. The key file, passphrase and host-key fingerprint stay out of scope. Password login plus a prepared known-hosts file is enough for a benchmark, and more positional arguments would get unwieldy. Making it positional after PARALLEL means PARALLEL must be given to reach it, and the usage string shows this with nested brackets. I rename HOST:PORT to ADDRESS in both the header comment and the usage message. The longer stream expression and condition are rewrapped to fit the line width.

To test, run against an SFTP server whose key is in a supplied file and confirm the counts match an FTP run. Run once without the file to see the host key refused. Check that a five- or six-argument FTP call behaves as before.